Bulk UPDATEs through the virtual table allocate memory for every row. Each update builds a fresh record, a fresh unchanged-mask, and its own small vector of old values for the undo log. Large updates should avoid these per-row allocations. Commit and rollback must behave exactly as they do now.

Right now xUpdate builds a new std::vector<bool> unchanged for each row. SharedTable::update makes a local Record old, and every Undo entry of kind Update holds its own diff vector of (field, old value) pairs. All three allocate on every record, which adds up in a large UPDATE. I'll keep the scratch record and the mask on SharedTable so their capacity survives from one row to the next. The per-entry diff becomes one shared undoValues vector, and each Undo records a firstValue and valueCount range into it. A single growing buffer is cheaper than many small vectors. commit() and rollback() must clear undoValues along with undo. rollback() reads each entry's range back into the record. The Delete push in applyPending needs its initializer changed to fit the new fields.

One edge case matters. If updateRecord or updateFields throws, the values just appended would stay in undoValues with no Undo entry pointing at them. So I truncate undoValues back to firstValue before rethrowing. A test should run a multi-row UPDATE and roll it back, then check that the original values come back. A second test should make one update get refused partway through a transaction, then check that rolling back the earlier updates still restores them correctly.